Using an exported sprite sheet as the current emitter's flipbook leaves three separate steps on the undo stack: adding the image, retargeting the emitter, and setting the flipbook. Undo reads "Undo Flipbook", and the user has to press it three times to get back. Even then the added image stays in the document. The whole action should be a single undo step named "Use Sheet as Flipbook". Undoing it should also remove the image, and redo should bring everything back.

Right now useSheetAsFlipbook calls doc.addImage, then doc.editEmitter with the "Image" label, then doc.editFlipbook. Each call pushes its own command, so the test has to trigger undo three times. Those three undos only take back the emitter and flipbook changes as far as the test checks. It never checks that the texture goes away. The user thinks of this as one act, so it should be one command. If a later part is refused, the earlier parts should not be left half applied.

I'll add a compound command that owns a list of parts. Its apply runs the parts in order and takes back the ones already applied if any part is refused. Its takeBack runs in reverse. Its bytes and release sum over or forward to the parts. CompoundCommand needs friend access on DocumentCommand. The document gets useImageAsFlipbook, which builds an ImageCommand with an absolute path plus two RecordCommands, one for the emitter part and one for the extras flipbook, then pushes the compound once.

The caller no longer sets textureId by hand, because the texture doesn't exist until the command runs. That probably needs a check that applying the emitter record resolves it. The test should pin the undo text "&Undo Use Sheet as Flipbook". After one undo it should find the flipbook cleared, the image name reverted and objGetTextureId("rocket") equal to 0. After redo it should find 8 frames, the image name back and the texture present again.